The unit emulator always answers Enable (01 B0 00) the same way for a given unit, so the download program's handling of other answers cannot be exercised. Enable should be configurable: answered as the chosen model would (a GV-1 with 0xCB, a GV-2 with an acknowledge), always with an acknowledge, or not at all. That lets tests check how the programs tell a GV-1 from a unit that is not one. The help should also say that the device type bytes are only shown, not used to pick the model.

The programs now learn that a unit is a GV-1 only from its 0xCB answer to Enable. An acknowledge without a 0xCB means the unit is not a GV-1, and no answer means nothing is known. The device type bytes after 12 11 no longer decide anything. So the emulator needs a way to produce each of these three cases. Switching the unit with --unit is not enough for this, because it gives no way to leave Enable unanswered. I add an --enable-answer option that takes model, ack or none and defaults to model, so that current behaviour stays the same. Its value is stored as an enablereply in options. Any other value goes to bad(). I also extend the --device-type help text so users do not expect it to choose the variant.

The code that answers Enable still has to be checked so that it reads enableanswer. With model, a GV-1 sends 0xCB and a GV-2 acknowledges. With ack, it acknowledges whatever the unit. With none, it stays silent. Tests should pin down that each value is parsed, that an unknown value is refused, that the default is model when the option is not given, and that each setting produces the answer the download code classifies as gv1, notgv1 or none.